When the headless service publishes to MQTT, every model-change notification from a line makes it rebuild all topics on the main thread, even when only values changed and no topic could differ. A busy tree therefore floods the event queue with pointless topic rebuilds. Topics should be refreshed only when records are added or renamed, such as after an import, and at a calm pace. Writes arriving from the broker should still reach the tree from the user-interface thread, even if the bridge is created before the application object.

Today `OnNotify` runs on a line's thread. For each `WM_MODEL_CHANGED` while `mqtt_.IsOn()`, it posts a queued lambda to `QCoreApplication::instance()` that calls `mqtt_.UpdateTopics()`. Value outcomes raise that notification too, so a rebuild is queued for every change, and none is coalesced. On the bridge side, `MqttBridge::Write` uses the same `invokeMethod` hop to the application instance. That assumes the application already exists.

I want the line thread to do almost nothing: store true into an atomic `treeChanged_` and return. The main thread already has a periodic `saveTimer_` that calls `tree_.SaveIfChanged()`, so I check there rather than add another timer. I exchange the flag to false, require `mqtt_.IsOn()`, and compare `tree_.ChangeCount()` against a remembered `topicsAt_`. The comparison is what filters out value-only changes, on the understanding that values alone do not move that count. That still needs a look in the tree code. Many notifications between ticks collapse into one rebuild, and topics lag by at most one save interval. I set `topicsAt_` right after the bridge starts, since `Start` already builds topics, so the first tick does not rebuild needlessly. The header needs `<atomic>`, `<cstdint>` and the two members.

For writes, the bridge queues them under a mutex and drains them with its own timer in `TakeWrites`. The timer is made in `Start` only when writes are enabled. Tests should check that value-only notifications never trigger `UpdateTopics`, that an import does after a tick, and that `TakeWrites` called directly routes a broker write to `QueueSetValue`.